The build, exe and brand commands can only produce a self-applying executable for one architecture. Users need to choose between x86 and x64 per run, or let the manifest's [target] arch decide. The version report should also list every stub the tool would use, each with its version.

Right now BuildOptions, ExeOptions and BrandOptions each carry a stub path, and an empty value means PATCH.EXE beside the tool. None of them says which architecture the executable should target, so the stub choice is fixed. VersionReport describes a single stub and its version. I want to add an arch string to all three option structs, holding "x86" or "x64". Build and brand fall back to the manifest's [target] arch when it is empty. Exe works from a package rather than a manifest, so it has nothing to fall back on and defaults to x86. A plain string matches the stub and output fields, and the values can be checked in one place when the command parses them.

The run functions need to choose the default stub from arch instead of always using one PATCH.EXE, and an explicit stub path should probably still override that choice. VersionReport has to report each stub with its version. Unknown arch values should be rejected with a clear error. Tests should pin down the fallback from an empty arch to the manifest for build and brand, the x86 default for exe, and that both stubs appear in the version report.